Finding a key by its whole value goes wrong when the key text contains "*", "?" or "~": those characters act as wildcards, so a key like "a*b" also matches "axb". Searching for the empty value also misses empty cells when the column index serves the find. Keys should match only themselves, and the empty value should find empty cells.

Today a key's text goes into the find's What unchanged. The matcher sees wildcards in it, so "*", "?" and "~" are read as patterns. I want a helper that escapes those three characters with "~" in text values and returns other values as they are. Then the matcher needs to treat a pattern whose only special character is "~" as plain text after unescaping. That keeps such finds on the indexed path and avoids a wildcard scan.

The index has the second problem. FindIndex::rows skips a row when there is no cell, or when findText gives nullopt. So empty cells are not stored under the empty text, and an empty key misses them. I will file those rows under the empty string. Rows past rowCount still need handling in indexed. scanEmpty should use findText too, so a cell holding "" counts as empty. Tests should pin down three things: "a*b" finds only the literal cell, a trailing "~" is handled, and the empty key finds cells holding "", gaps, and rows beyond the stored ones.